Song search loses results when the server's reply holds a zero byte. Everything after that byte is dropped, so one bad record can empty or shorten the list. Only the record that contains the zero byte should be lost. Every other song should still be listed.

Today SearchSongs builds its Utf8Bytes from the Text that WinHttpPageRequest returns. It converts that with Utf8ToGbk and hands the result to FillSongList. That text ends at the body's first zero byte, so a NUL inside one song's name truncates the whole reply. Every later record disappears, and the JSON is cut mid-record. I won't change what WinHttpPageRequest returns, because other callers probably rely on its text. Instead I'll also ask it for the raw body through bodyBytes. If the text equals UpToNul(body), the text is simply the body cut short, so I take the full body. If they differ, the page named a character set and the text was decoded from it, so I keep the text.

Once NULs reach the conversion step, Utf8ToGbk is no longer enough. I'll add a SearchReplyText step that turns the reply into text in which a zero byte costs only the record holding it. Reader tests should cover a NUL in a rid, a song name, an artist, the first record, between records, and in two records. An end-to-end test through a scripted server should put a NUL in the first song name. It should still expect the Listed outcome and the following row, MUSIC_1006.